The text codec that turns UTF-8 into the GBK/CP936 code page and back calls iconv directly. That ties the codec to platforms with a usable iconv that knows "CP936", and it mixes platform conversion details into the code that handles UTF-8 parsing, caching and fallback characters. I want the codec to get its code-page conversions from a separate backend, so another platform's converter can be dropped in later. The public behaviour must not change: the same whole-text fast path, per-character fallback to '?' when encoding, and the replacement character when decoding.

Right now the codec file holds its own Converter class. It wraps an iconv_t, and each thread gets one per direction through encoder() and decoder() with thread_local storage. The reason is that iconv descriptors carry shift state. convert() resets the descriptor, converts through a 32-byte buffer, treats E2BIG as "keep going", and fails on any other error. It flushes shift state at the end and appends to `out` only when the whole input succeeded. Three callers use it. encodeChar encodes one character. toCodePage tries the whole text at once on valid UTF-8. fromCodePage decodes one GBK unit of one or two bytes at a time.

The problem is placement, not behaviour. iconv.h and errno are included in a file whose real job is UTF-8 decoding, GBK lead/trail checks and the per-thread BMP cache. Swapping in another converter, such as a native code-page API on a platform without a suitable iconv, would mean editing that logic. I want the platform piece to sit behind two narrow functions. detail::utf8ToCodePage converts UTF-8 to the code page. detail::codePageToUtf8 converts the code page to UTF-8. Both are declared in a new textcodec_backend.h and implemented in their own source file.

I considered exposing the Converter class itself. But its interface is shaped by iconv: a descriptor, validity, and two directions built from name strings. A free function per direction is the smallest contract the callers need, and it hides how per-thread state is handled. The iconv backend can keep its thread_local descriptors privately. A backend without shift state needs none.

The contract must keep the all-or-nothing rule. On failure `out` stays untouched and the function returns false. toCodePage depends on this. It appends the whole conversion into `out`, then clears `out` and falls back to per-character work if that fails. encodeChar and fromCodePage also append '?' or kReplacement only after a failed call, so partial output would corrupt their result. The backend must also return false, not abort, when the converter cannot be opened. The old valid() check did exactly that, and every character sent to the converter then degraded to '?' or the replacement. The iconv backend should keep the reset before each call and the final flush, or stateful encodings could leak state from one call into the next.

Besides this file, the build must compile the new backend source and link iconv where the platform needs it. On some systems that is a separate library, so that part of the build probably needs a look. The includes here drop iconv.h and cerrno. They should not be needed anywhere else in this file, but I should confirm nothing else uses errno. The comments that named iconv now speak of "the converter" instead.

Tests should pin down the following. A round trip of mixed ASCII and Chinese text through toCodePage and fromCodePage. A character GBK lacks becoming '?' while its neighbours still convert. Invalid UTF-8 taking the per-character path. A lone lead byte, or a lead byte followed by an invalid trail byte, decoding to the replacement character. An invalid byte leaving no stray partial output. Repeated calls from several threads giving identical results, which checks that per-thread state is kept inside the backend.